The plain write-and-fsync benchmark only measures truncating a file and rewriting it in place. A save that never destroys the old file instead writes a new file, fsyncs it and renames it over the old one, and that costs the file system more. We want the benchmark to measure both ways, so the document save timings can be compared against the right baseline.

Right now BM_PlainWriteFsync opens Name("plain.bin") with O_TRUNC, writes FileSize bytes from PlainBuffer, fsyncs and closes it. That is the cheapest way to put the bytes down, because the file keeps its inode and probably much of its allocation. A save that keeps the old file intact until the end has to write a new file beside it and rename it over the target. That frees the old blocks and allocates fresh ones. The two cases should be reported separately, not swapped one for the other. So I will read st.range(0) as a mode flag: 0 keeps the in-place rewrite, and anything else writes to Name("plain.new") and then renames it to the target.

I will keep the open, write and fsync sequence shared, and only change which name is opened. The rename goes after close, and a failed rename reports its own SkipWithError and breaks, the same way write failures already do. The byte count stays the same in both modes. The benchmark registration elsewhere probably needs both argument values added. I also still need to check that cleanup removes plain.new if a run stops early.